The CI soak seeds cover each way into the game (the map, the town, the consulate, the title), but none of them plays on to game complete and into the next play-through. That path goes unexercised. CI should reach it on several seeds and still fit in about a minute, including under the sanitizers.

Right now kSeeds holds 4, 7, 16 and 20, one seed per way in. Each plays kFrames frames, which is 5000 under the address sanitizer, and a frame that takes longer than kFrameSeconds counts as a hang. None of these seeds reaches game complete within its budget, so the wrap into a new play-through is never run. I want three of the seeds to get that far. Adding seeds would blow the one-minute budget, and so would raising kFrames. So I swap the seeds instead: keep 7 and 16, and replace 4 and 20 with 21 and 22.

The new set still has to cover all four ways in. I need to check that 21 and 22 (or 7 or 16) still enter through the map and the title the way 4 and 20 did. I also need to confirm that three of the four actually reach game complete and carry on, both in the normal build and under the sanitizers at their lower frame count. I'll update the comment to say so.